The chosen card back is stored as a free-form string matching one of the six back tokens. An unknown string quietly falls back to the standard back, and each use has to compare strings or search the token list. The card back should be a closed set of six values that map one-to-one to the game's token words, so invalid states cannot exist.

Today `ProgramState::cardBackToken` is a `std::string` defaulting to `tokens::IceAgeBACK`. The lifecycle code turns it into a picture number with a local `cardBackIndex` search that returns 0 for anything unmatched. The menu writes and compares strings against `tokens::cardBackTokens`, and the puck flashes compare against the ice-age token. This header already has a pattern for token enums: a `TokenWords` specialisation plus a `tokenWordsAreOneToOne` check. So I'll add a `CardBack` enum in picture order (0..5) with each value tied to `tokens::cardBackTokens[i]`. `cardBackPicture` is then just the underlying value, and there is no fallback case left to handle.

The field becomes `CardBack`, defaulting to `iceAge`. `ChooseBack` casts `k - 1`, which is safe because the 1..6 guard runs first. `showBackChoice` compares picture numbers, the blink test compares enum values, and the state-field table switches from `asText` to `asToken`. Tests should pin down that the default's `tokenText` is still `IceAgeBACK`, that clicking back 5 gives "Scores BACK", and that `referee` shows "back/5" on the deck and frame.